When GDAL writes a GeoPackage to a temporary path, it can create a side database named like ".tmp_rtree_<table>.db" for the spatial index. These files are not recognised as temporary files belonging to the staged path, so they are not handled with the rest. They should be.

Right now IsLibraryEnding accepts only two kinds of ending. One is the exact strings "-journal", "-wal" and "-shm". The other is a "." followed by ASCII letters and digits, at most 9 characters in total. An ending like ".tmp_rtree_<table>.db" fails on the underscore, on the second dot and on the length. I want a general rule instead of adding another exact name. The ending starts with "." or "-", is 2 to 64 characters long, and continues with letters, digits, "_", "." or "-". The SQLite side files still fit this rule, and so do the short extensions. The 64 cap keeps very long names out. Table names with other characters will still not match, which I accept.

There is a second problem. Because the ending itself contains ".tmp", ParseTemporaryName's use of rfind lands on the wrong suffix. So it has to try every occurrence of the suffix, in order from the first, and keep the first one whose ending passes and whose prefix parses. The header comment needs to describe the new rule. Tests should cover the rtree name, the SQLite side files, an ending of 64 versus 65 characters, and endings that start with neither "." nor "-".